The start-up benchmark builds its own private home, but not all of it. It redirects the temporary, configuration and data folders and leaves the session folder pointing at the user's. A main window opened by the benchmark empties the work folder of the session folder it finds. So running the benchmark while the program is open can wipe that program's work files, and two benchmark runs side by side can interfere with each other. The benchmark, and the start-up children it launches, should get a fully private home, set up the same way as in the other benchmarks.

Right now main in this benchmark makes a QTemporaryDir and points TMPDIR, XDG_CONFIG_HOME and XDG_DATA_HOME at it. It then makes a "program" folder under it by hand and builds every other path from home.path(): big.den, small.den, unpacked, ref.pack, refout, stranger and receiver. XDG_RUNTIME_DIR is left alone. That variable probably decides the session folder, and a main window empties the work folder of whatever session folder it finds. So the benchmark's windows can reach the user's session, or another benchmark's, and clear it. The start-up children inherit this environment, so they have the same gap.

Several benchmarks repeat this setup, and at least the monthly-balances one copies the same three-variable loop. So I want the fix in one place, not a fourth variable pasted into each copy. TBenchHome already bundles the temporary directory, the environment, an optional offscreen platform and the program folder. I will add XDG_RUNTIME_DIR to its list and switch this file and the balances benchmark over to it. Callers then use Path() and Program() in place of home.path() and the hand-made program path. Sharing the helper means the next change to the private home reaches every benchmark at once.

The runtime directory comes with a condition: Qt, and probably other code, expects it to be private to the user. QTemporaryDir creates its folder with mode 0700, so reusing the same path is acceptable, and I will note that beside the loop. The helper's constructor takes an offscreen flag and forces QT_QPA_PLATFORM to offscreen when it is unset. I will pass !shot, so the timing runs go offscreen while the screenshot mode keeps whatever platform it is given, which it probably needs to render for real. The home still has to exist before QApplication is constructed, so it stays where it is now. The StartupChild early return comes before the home is made, so children keep taking their paths from their arguments and the inherited environment.

A test should check three things: the user's work folder survives a benchmark run made while the program is open, two runs side by side leave each other's files alone, and the start-up children see the private session folder and not the user's.